When a job is saved and opened again, the digital camera window cannot tell which of its read noise, quantum efficiency and colour figures the user typed and which were only the sensor's typical ones. After reopening, those figures either stop following the sensor or the user's own figures are lost. The emission-nebula setting and the user's own sub-exposure are not saved at all. A reopened job should look exactly as it was left. Figures that followed the sensor or target should follow them again, user-set ones should stay, and older job files should still open sensibly.

Today this job-file test treats the camera window as its read noise, efficiency, width, obstruction, rise and signal-to-noise boxes, the colour check, sky, filter, and four result labels. Everything() gathers those, and everyWindowComesBack types values into some of them. The camera window now also has an emission-nebula check, a box for the user's own sub-exposure and a label giving the total in frames of that length. All three need to come back with a job, so Everything() has to record YourSubExposureBox, the EmissionBox state and YourTotalLabel. everyWindowComesBack has to type 300 into the sub-exposure box and click the emission check. I click it deliberately: the Andromeda Galaxy is not an emission target, so the setting only survives if the user's choice is saved rather than worked out again from the target.

The harder part is the "typical for this sensor" state. Only what the user types stops a box following the sensor. If a file keeps only the numbers, opening it can either re-derive everything from the preset, which throws away the user's figures, or keep every number, which freezes figures that should keep following. The job format now records per-figure "byUser" flags for read noise, quantum efficiency, colour and emission. I want a test that checks the window honours them after a fresh start.

I plan a data-driven test, whatFollowsTheSensorFollowsItAgain. It builds a job on the cooled monochrome preset with 3.76 µm pixels, an 80 mm refractor at 480 mm, a brightness of 22 and NGC1976 as target. The expected result is the worked example: 42 frames of 18 s. For some rows I splice a hand-written digitalCamera group into the written bytes, up to the group's first closing brace. Then I end the program, start a fresh one and open the file through OpenJob1. I check that no message box appeared, then compare six things: read noise, efficiency, colour, emission, the visibility of the four "typical" markers, and the total.

The rows cover the cases I care about. In the first, a file written by a program that never made the camera window should show the sensor's figures 1.5 and 80, monochrome, emission on, every marker visible. The second row is the same file opened over windows already made on the cooled sensor, so that only the target changes as the job arrives. In the third, explicit flags keep the user's 2.2 e- read noise while efficiency, colour and emission follow. That gives markers 0111 and 20 frames of 38 s.

Older files matter too. A file without flags has to be judged by value: a figure other than the sensor's typical one counts as the user's. So read noise 1.5 and monochrome follow, efficiency 50 is kept, and emission still follows the Orion target. That gives 1011 and 44 frames of 28 s. The last row has only an emission flag set by the user. The everyday camera's figures of 3.0, 50 and colour then differ from the cooled preset's figures, so they count as the user's. Every marker is hidden and the total is 11 frames of 340 s.

The fallback for old files can misjudge one case: a user who typed exactly the typical figure. That is why explicit flags win whenever they are present. The fixed figures and totals here pin the arithmetic as well as the state, so a regression in either shows up.